Decrypting with `--cipher auto` from a pipe or FIFO on standard input fails with "--cipher auto needs a file; name the cipher to decrypt a stream". Auto-detection should also work when the ciphertext is piped in, not only when standard input is a regular file. Users should not have to name the cipher just because the data comes from a stream.

Right now the CLI accepts `-c auto` with `-` as input only when standard input is backed by a file. The "auto takes standard input from a file" case shows this: it redirects from `{}/enc` and gets the "encrypted with Blowfish" note. The "auto refuses a stream" case feeds `{}/fifo` and expects exit code 2 with the refusal message. The refusal probably exists because detection reads the start of the input and then seeks back, which a pipe cannot do. Instead of requiring seekable input, I want to keep the bytes read during detection and hand them to the decryptor ahead of the rest of the stream.

With streams supported, the refusal case no longer describes correct behaviour, so it goes from the table. The detection and decrypt path itself still needs checking. Input shorter than whatever detection reads, or empty input, has to fail cleanly instead of hanging or dropping the buffered bytes. A test should pin down that a FIFO carrying the Blowfish ciphertext decrypts to `kPlain` and prints the same standard-input note as the file case.